When the app closes, the process can hang around long after its window is gone. A language switch's relaunch then waits on it. The run's end should be held to a fixed bound that counts from when the close began. It should not count from whenever the event loop happens to return.

Today this file keeps only a flag, g_ending. NoteProgramEnd sets it, ProgramEnding reads it and ForgetProgramEnd clears it. Nothing records when the close began. The app startup code wants to bound the run's end after app.exec() returns, and the natural start for that bound is the moment the close was first noted on the GUI thread. If the bound started at the event loop's return instead, any time already spent closing would be added on top. So I'll keep a steady-clock millisecond stamp beside the flag and expose it through ProgramEndNotedAtMs, with 0 meaning "not noted yet". The caller falls back to "now" in that case and still keeps a least margin.

The stamp must mark the first noting, so I use compare_exchange_strong from 0. Repeated calls then leave it alone. I write the stamp before setting the flag, so a reader that sees ProgramEnding true probably also finds a stamp. ForgetProgramEnd must reset the stamp as well, or a later run in the same process (a test) would inherit an old start and get a deadline of only the least margin. A test should pin down three things. The stamp is 0 before any note. A second NoteProgramEnd keeps the first time. Forgetting returns it to 0.